The tooltips that show a cut-short text in full behave differently from view to view. The device set-up table and the daily view can register a tip for a text even when it fit its box, while the detail screen's user block checks first. Every view should offer a tip exactly when a text was actually cut with an ellipsis.

There are three copies of one step: draw a text on a single line with DT_END_ELLIPSIS inside a RECT, then record the box and the text for a tooltip. In the lambda in DrawDeviceSetup and in CCDiaily::CutText, the step that reaches DrawText records the entry without comparing the text's width to the box. Whatever early branch comes before it, a text that fits can still end up with a tip. DrawUserBlock does the comparison with GetTextExtent. Each place also has its own struct: the nested CReportSections::CutText, CCDiaily's CutTextTip, and ElidedValue.

I'll move this into one helper next to FitText in platform's text-fit code, along with a shared CutText struct. The helper draws the text and returns the cut entry only when the width is over the box. DrawDeviceSetup, DrawUserBlock, CCDiaily::CutText, the DetailScreenState vector and both tooltip event handlers then use that one type. I'll keep the printing guard in the daily view. Whether ElidedValue is still used anywhere needs a look before I remove it.

A test should check that a text exactly as wide as the box gives no entry, and that a wider one gives the box with inclusive right and bottom edges (right − 1, bottom − 1) along with the full text.